Every reader of a size-limited file spells out its own failure messages, and those messages drift apart. One reader reports "too large" with no figure. The sheet reader prints its limit by shifting to megabytes, which only works for whole-megabyte limits. Each failure should name the file and state the limit in readable units, worded the same way wherever a bounded file is read.

Right now ReadTextFileBytes calls ReadRegularFile with kMaxDelimitedFileBytes and switches over FileReadFailure itself. It builds "cannot open", "is … not a file", "larger than N MB" and "cannot read" texts. The MB figure comes from kMaxDelimitedFileBytes >> 20, which truncates any limit that is not a whole number of megabytes. The CLI's standard-input reader repeats the same arithmetic. The settings reader just says "too large". I want one shared reader next to ReadRegularFile. It should take the limit and a short reason why no file needs more, and it should format the limit through a helper that picks MB, KB or bytes depending on what divides evenly. ReadTextFileBytes then shrinks to a single call that passes "a sheet of kMaxSheetRows points needs less".

The open, not-regular and unreadable messages keep their wording. The large-file message keeps its "; a sheet of … points needs less" suffix, so any existing expectations of that suffix still hold. Tests should pin the unit choice at exact multiples, at non-multiples, and below 1 KB. They should also pin that each failure kind still names the path.